When a drop-down speed button has no OnClick, pressing it opens its menu. While that menu is open, the button does not reliably show as down, and application hints can pop up over the menu. The button should look pressed for as long as its menu is open. Hints should be off from the press until the menu closes, even though the menu takes the mouse release. Afterwards the application's own ShowHint setting must be back exactly as it was.

At present CurrentState fakes the pressed look by returning 2 when FMenuShown is set and there is no OnClick. That only touches the skin state. State() still reads up, and nothing turns the application's hints off while the menu is open. A test probably needs the drop-down loop to report State() as sbsDown, CurrentState as 2 and Application->ShowHint() as false, then sbsUp and ShowHint true once the menu is gone. I plan to drop the special case in CurrentState and set the look through the base class's new SetState instead, which leaves Down untouched.

For the hints, ShowDropDown should remember the application's ShowHint in FSavedShowHint and set FHintSaved. A single RestoreShowHint then puts the value back once and clears the flag. Because of the flag, a second restore path cannot write a stale value, and a ShowHint that was already false stays false. Restoring has to happen both when the menu closes and on a release that the menu swallowed.